The RKF integrator has no way to report which continuous variable limits the step size. Its only accuracy check, the predator-prey test, accepts 2e-3 relative error. That is loose enough that a wrong coefficient making the method first order could pass unnoticed. The wanted outcome is that the limiting variable is known and the test holds the run to its real accuracy.

Today IntegrateRKF advances variables first..last by one accepted step from TIME, shrinking the step as needed. It treats a non-finite derivative, or a step that shrinks to nothing, as an execution error. The step's error is decided variable by variable, but which variable decided it is not kept anywhere. So when a run crawls, nobody can tell what is holding it back. I will split the routine into a trial step (rkf45::TryStep) and an accept-or-shrink decision (rkf45::AcceptOrShrink). The trial step records the deciding index in a new inline global next to BaseStep, defaulting to 0. Both error cases stay as they are. The header comment changes to describe the loop. The .cpp file needs the matching split, which I still have to write and check.

The predator-prey test compares samples at multiples of 50 against an independent reference with a 2e-3 bound, which is far above what the integrator achieves. I will tighten it to 1e-6, so a first-order slip fails loudly. I will also count the comparisons and require exactly 13 (t = 50 through 650), so a change in sampling cannot quietly skip the check.